The design and check commands each repeat the same argument handling: parsing, printing help, rejecting stray positional arguments, and collecting their numeric options. This duplicated code should be shared so the commands behave identically and future commands stay consistent.

Today runDesign and runCheck each call parseCommandLine and return exitUsage on failure. On --help they write their own help text and return exitSuccess. They reject the first extra positional argument with "argumento de más: %1". Then each loops over its option names, calling numberOption and tracking an allNumbers flag in a 7- or 5-element array. The only differences are the help text and the array size. I am moving the first part into this file as parseOptions, which returns an optional exit status: a value means the command should stop with that status, and none means it should run. That keeps early returns in the callers to a single line.

The number loop becomes a template, numberOptions, sized by N, in the header. A template fits better than a vector because the callers index fixed arrays. It must still call numberOption for every name before giving up, so every missing or bad option is reported, not just the first. The header needs <array>. Tests should pin down several things: help output and exitSuccess, the extra-argument message and exitUsage, and reporting of all faulty numbers in one run.